The benchmark scenarios cover harmonic lock driven by MIDI notes, but none exercises the harmonic bias setting. I want a scenario that runs the same MIDI-driven harmonic case with bias at 50 %. That would let performance and output regressions in the bias path show up in bench runs.

getBenchScenarios builds a static list of BenchScenario entries. Each entry has a name, a description, parameter overrides, a list of note events and a duration. The harmonic_midi entry sets harmonic_lock to "1" and harmonic_source to "MIDI". It plays four notes (45, 48, 52, 57) at velocity 100, each 0.45 long, at 0.5 steps, over 2.0. No entry sets harmonic_bias, so the bias code probably always runs at its default when benchmarked.

I am not folding bias into harmonic_midi, because that would change an existing baseline. Instead I add an entry named "harmonic_bias" that copies harmonic_midi's parameters and notes exactly and adds harmonic_bias set to "50". With everything else identical, any difference between the two scenarios comes from the bias alone. "50" has to be a value the parameter actually accepts, and I still need to confirm that the parameter ID is spelled "harmonic_bias". Any code that lists or counts scenarios probably picks up the new entry on its own, but I should check for hard-coded counts or reference outputs. A test should confirm the new scenario loads, the parameter resolves, and the scenario renders non-silent output.